The virtual robot keeps its EEPROM across runs only when it is driven from the command line. In the GUI it starts blank every time, so a program that stores settings or calibration in EEPROM acts differently depending on where it is run. The GUI should keep the virtual robot's EEPROM between sessions the way a real board does. It should use the same file the CLI uses, so both front ends see one robot, and the KAVRIN_SIM_EEPROM override should apply to both.

Right now SimEepromPath in this CLI file works out where the EEPROM file goes. It uses the KAVRIN_SIM_EEPROM environment variable when that is set and not empty. Otherwise it renames the application from "kavrin-cli" (or from an empty name) to "Kavrin", takes the AppDataLocation from QStandardPaths, and adds "virtual-robot.eeprom". It returns an empty string if that location is empty. AttachSimEeprom hands this path to SetEepromFile. GuiLinkSetup only turns on real time for the shared robot and never sets an EEPROM file, so the GUI robot starts with nothing saved. The lookup is useful in both places but lives in CLI code, and the GUI should not depend on the CLI. So I'll move it into a shared helper under link/qt, which already has the Qt dependency, and call it link::VirtualRobotEepromPath. SimEepromPath then just forwards to it, and the CLI file no longer needs the Qt includes, <filesystem> or the two constants. GuiLinkSetup calls SetEepromFile with the same helper.

The shared helper probably has to keep the application-name step. If it does, the CLI and the GUI resolve the same AppData folder instead of a per-binary one. The environment override should still win, and an empty result should probably still mean "no file", though how SetEepromFile treats an empty path needs a check. A test should set KAVRIN_SIM_EEPROM and check that both SimEepromPath and the GUI setup pick up that path. It should also check that, with the variable unset, the path ends in virtual-robot.eeprom under the Kavrin data folder.